When an operation on gallery files fails, such as a copy, delete or install, the user only sees a hex code like "0x80070002". Show the cause in plain words instead: the operating system's own text for system errors, a sentence for the common codes, and the number only as a last resort. A refused path through a symbolic link also needs its own clear message.

Today the only text for a result is DescribeResult, which formats the HResult as "0x%08X" into a thread_local buffer. That suits logs but not people. The install code now reports which file failed, and it can return a refusal because a folder on the path is a symbolic link, so the cause needs readable wording. I am adding DescribeFailure, which returns a std::string. For codes in the 0x8007xxxx range it gives std::strerror of the low 16 bits, which is why <cstring> is now included. E_INVALIDARG and E_OUTOFMEMORY are left out of that branch because they would probably fall in that range while not being real errno wrappers. Those two, plus E_ABORT, get short sentences in the switch. Anything else falls back to DescribeResult.

The ELOOP-based code is checked first so the user reads "a folder on its way is a symbolic link" rather than strerror's generic loop text. I build it inline instead of using kPathThroughLink, so it has to match that constant. Tests should cover that code, an errno such as ENOSPC, the three named codes, and an unknown code that falls back to the hex form.